Painting a skinned window's frame does too much work. Each border paint rebuilds its nine-slice bitmap. Each caption button repaint stretches its image again, and the app icon is copied at the small size on every draw. This happens even when nothing has changed, so frame repaints are slow. They should reuse earlier results while the result stays correct.

Right now DrawBorder builds a fresh nine-slice bitmap through NineSliceBitmap on every call and throws it away after the BitBlt. Most paints repeat the size and frame state of the one before, so I want to keep the last slice per border index. I key it on the border pointer, width, height and frame, and rebuild only when one of those differs. The catch is the border pointer. If the skin is replaced, a new border could get the same address, and the cached bitmap would hold pixels from images that are gone.

In this file, then, DropCaptionButtons clears the cached slices before anything else happens, and LoadFrameMetrics clears them once it has checked that a skin is loaded. The first runs when the skin's images may be about to go. The second runs when metrics and sizes are reloaded. A simple reset is enough, and it is cheaper than tracking whether the skin changed. A test should check that after a skin change or a metrics reload, the borders are redrawn from the new images and not from stale cached bitmaps.